When the demo's owner-only settings file is saved by a desktop editor, it starts with a UTF-8 byte-order mark. That mark hides the "USER NAME" line, so kirvo-host does not find the log-on. Files saved this way should work like plain ones.

The file reader in core, ReadOwnerOnlyFile, returns the text exactly as read. When an editor puts the bytes EF BB BF before the first line, those bytes become part of the first line, and the first line no longer starts with "USER NAME". I will strip the mark once, in the reader, only when the text starts with it, so every caller of the reader gets clean text. The other choice is to teach the line parser about the mark, but then each reader of settings would need to know about it. The mark is removed only at offset zero. The same bytes elsewhere in the file stay as they are, and a file without the mark is returned unchanged.

For the test, the existing table-driven case in KirvoHostTest gets a field for leading bytes. Its default is empty, so the current cases write the same file as before. A new row writes the mark ahead of the text, with mode 0600, and expects no error, which shows that the log-on is read through the mark.